Several test suites that need the local HTTPS test server each repeat the same code: a suite-level setup and teardown that create and delete the server, a per-test check that it started, and a static pointer with its out-of-class definition. The copies can drift apart, and adding another networked suite means pasting the block again. One shared way to give a suite its server is wanted.

At present CurlFetch, WallpaperSources and DesktopPageOnlineTest each create a zd_test::HttpsTestServer in SetUpTestSuite, delete it in TearDownTestSuite, assert server_->ok() in SetUp, and declare and define their own static server_ pointer. DesktopPageOnlineTest also has a base fixture of its own, DesktopPageFixture, whose SetUp it must still call. So a shared helper has to accept any base class, not only ::testing::Test. That points to a template that takes the base as a parameter and defaults to ::testing::Test, instead of a plain base class. An inline static member lets the pointer live in a header without a separate definition in each test file.

The helper's SetUp asserts the server is ok and then calls Base::SetUp. For CurlFetch, SetUp calls the helper's SetUp first and keeps its curl check after it. DesktopPageOnlineTest still asserts display_ready first and saves the wallpaper hosts afterwards, so the order it had before stays the same. WallpaperSources needs no SetUp of its own now. Each template instance gets its own static, but CurlFetch and WallpaperSources both use WithHttpsServer<> and so share one static pointer. The existing tests should keep passing as they are.